The main window can hardly be used without a mouse. F10 or a lone Alt press should put the keyboard on the toolbar, Tab should move along it, and Return should press the focused button. Tooltips should show each button's shortcut, and F1 and Ctrl+Q should work from any child window. Escape should close the report preview. On a first start with no database folder set, the window should explain this and offer to pick a folder or create a new database, without overwriting one that already exists. The splash screen should actually be drawn before it closes, and the about window should belong to the main window and close with it.

The main window's tests already cover opening the about window from the fifth toolbar button and closing it by clicking its logo. Nothing pins down how the shell behaves for someone using only the keyboard, on a first start, or for how the splash and about windows relate to the main window. I want tests for each of these behaviours, written against the main window as a user meets it through Start.

For the keyboard, the test makes the main window active and sends F10. The first toolbar button, through widgetForAction, should take focus, and Tab should then reach the second. A plain Alt press and release should do the same. Return on the focused button should open the users list. An Alt press that comes with another key, here Alt+Down in the grid of frmLijst, must leave focus inside the list. Otherwise ordinary Alt shortcuts would keep pulling the user to the toolbar. The tooltip text is checked through ShownToolTip from the shared controls header, which the other form tests use too, so that the six buttons read with their shortcuts in brackets. F1 and Ctrl+Q are sent to the grid and not to the main window, to show they work from inside a child. The scripted ender should then count one end.

The report preview gets a short test: trigger the statistics button, show the preview, make it active, send Escape to its pages widget, and wait for the QPointer to clear.

The first-start guide needs the most care. With an installation that has no data folder, pnlStart should be visible and lblStart should carry the explanation. The panel must sit inside the MDI viewport so it is not clipped, and focus should land on cmdKiesMap. Choosing a folder should reuse the settings window's picker. The test therefore checks that frmSetup opens with txtPath filled from the scripted folder answer and that the picker's instruction text is the settings window's own. cmdNieuweDatabase should create users.mdb in a new nested folder, report the path in a message, and open the settings window on that folder. Clicking it a second time on the same folder must show exactly one message naming the folder and open no settings window, so an existing database is never overwritten. A second installation with a folder set confirms the panel stays hidden. Closing each settings window answers No to its question, and processEvents lets the unload finish.

For the splash, the worry is that it is shown and closed in the same pass of the event loop, so nothing is ever drawn. By the time Start returns the splash is gone, so I cannot ask it anything. The test installs an application-wide event filter that counts paint events on the object named frmSplash while Start runs. For the about window, I check that it reports being painted, either at once or within qWaitFor. I also check that its window handle's transient parent is the main window's, so the window manager keeps it with the main window. Closing the main window should then take the about window with it.

I hold the main window in a unique_ptr so its lifetime is explicit in that test. The new includes, such as QWindow, QLineEdit, QPushButton, QTableView, frmSetup, frmLijst and the controls header, follow from what these tests touch.